The UTF-8 check in `passesAsUtf8` steps through long ASCII runs, which make up most of a result line, only eight bytes at a time. On long lines this costs more than it needs to. The ASCII fast path should advance in larger steps. Its verdicts must stay exactly the same.

Today `passesAsUtf8` walks the text with a pointer. Whenever at least eight bytes remain, it memcpys eight of them into a `uint64_t` and tests the high bit of every byte with `0x8080808080808080`. If none is set, it skips the eight bytes. Otherwise it falls through to the per-sequence decoding below. For lines that are mostly ASCII, the per-iteration overhead of that loop is what dominates. Other scanners nearby are gaining the same sixteen-then-eight shape (`ResultLineFault` with `SixteenPlain`), so I'll keep this one consistent.

I'll change the local into a two-word array and first try sixteen bytes when `end - p >= 16`, OR-ing both words before applying the mask. After that comes the existing eight-byte attempt, and then the per-sequence path, unchanged.

A vector type isn't needed here. A single high-bit test on two words is cheap, and OR-ing them lets one branch cover both. When the sixteen-byte window holds a non-ASCII byte, the eight-byte check still gets a chance at its first half.

Tests should pin down a few cases. A non-ASCII byte at offsets 0, 7, 8 and 15 of a sixteen-byte block must still be found. Texts of exactly 8, 15, 16 and 17 bytes should cover the boundaries. Invalid sequences that straddle a block edge must still be rejected.